Starting a preview currently overwrites the work's own stage width and height with the work area's size, and puts them back only when the preview ends. The stage a preview plays on is display state, not part of the work. Writing it into the work means the document that gets saved, and that counts as changed, is altered just by watching a preview. The wanted behaviour: during a preview the phases are written for the work area's size, while the work's stored stage stays untouched throughout. When the preview stops, the stage in effect is the work's own again. Whether a preview is running should be answerable from the editing state itself, not from the panel.

Today the fixture seeds a page with `storePagesWithImages(1)`. It gives the page its directions by writing straight into `state->work.pages[0]` and hands `previewPhaseWriter` the whole `state->work`. The wiring test then checks that `state->work.stageWidth` equals the viewport width while playing, and that it is back to 800 and 550 afterwards. So the preview lends itself the work's fields. The "is it running" question is asked of `panel()->previewRunning()`.

That no longer fits now that one `Session` owns the editing state. Its contract is that every change of the work is an undoable step and that windows never change the work themselves. A preview quietly rewriting `stageWidth` would be a change outside the undo stack, and could probably also disturb the "changes to lose" comparison. So the stage moves out of the work. `setPreviewRunning(running, stage)` records the work area's size, and `stageSize()` answers with it while running and with the work's own stage otherwise.

The obvious alternative the old code suggests is to keep patching the work and restoring it at the end. But that still mutates the session's work from outside its methods, and it leaves the work wrong if a restore step is skipped. I would rather change `previewPhaseWriter` to take a provider of the stage size instead of a `Work` reference. That keeps the writer ignorant of where the size lives, and because it reads at write time, it sees whatever the session reports at that moment. In the wiring fixture the provider is a lambda over `session().stageSize()`. In the controller test a `running` service callback stores the reported stage in an optional, and the writer reads from that.

Since direct writes to `state->work` go away, the fixture's page setup has to go through the session like a user would. It writes a small JPG into an `img` folder under the test directory, loads it as a new working page, sets the directions through the fixture's entry-editing helper, and stores the page. The image must really exist and save successfully, so that save is asserted. The `selectPage(0)` and the wait for the canvas to become visible stay as they are.

The tests should pin down three things. While running, `session().stageSize().width` matches the viewport width and `session().previewRunning()` is true. While running, `work().stageWidth` stays 800, because the work's stage is never changed. After stopping, `previewRunning()` is false and `stageSize()` is back to 800 by 550. In the controller test, the recorded stage is 640 by 400 while playing and empty after the restore, replacing the old checks on `work`'s fields.